The note file's column names currently sit in the same place as translatable, user-facing messages. They are fixed identifiers stored in the notebook file and must never change with the user's language, or existing notebooks would stop loading. Keep them apart from translatable text.

ReminderLists::fill looks up the due, title and content columns through store.columnIndex, using constants from the shared user-text header. That header is the only reason this file includes it. The problem is that the stored column names are mixed in with strings meant for translation. Texts is turning into accessor functions so messages can be translated. The column names would then risk being localized, and a notebook saved under one language would no longer match under another. So I am moving the fixed names into a separate names header. This file can then depend on that header alone. The alternative is to keep the names in Texts and promise never to translate them. That keeps the trap in place, so I am not doing it.

The new name constants are probably views rather than QStrings. NoteStore builds its columns with toString() on them, so I am changing columnIndex to take a QStringView. The comparison against the stored QString names should behave as before, though I still need to confirm that. A test should check two things. First, fill still resolves all three columns on a notebook written with the old names. Second, an unknown column still throws the field-not-found error.